The link benchmark's enqueue-to-wire latency figure ignores repetitions. Its samples accumulate in one global across the whole run, so with --benchmark_repetitions every repetition's samples are mixed into a single p50/p99. The printed p99 share against the fixed 1 ms bound is then a single number with no spread, unlike the other ratios, which should each be the median of their repetitions. Each repetition should give its own p50 and p99, and the latency row should be reported the same way as the rest: the median across repetitions with the lowest and highest beside it.

Right now enqueue_to_wire pushes every measured latency into a file-scope vector, latencies_us. print_ratios reads that vector after all benchmarks have run. If it is non-empty, print_ratios prints one line with p50, p99 and the sample count, then hands a single optional p99/1000 to reporter.report with an at_most(1) target. Because the vector is global and never cleared, repetitions simply append to it. The reported p99 is one percentile over the pooled samples. It is not a per-repetition figure, and the reporter has no spread for it. The other ratios are supposed to be the median of their repetitions, so this row is the odd one out.

The fix is to make the samples local to each run of the benchmark function. I'll declare latencies_us inside enqueue_to_wire. At the end of the function it will publish percentile(latencies_us, 0.50) and percentile(latencies_us, 0.99) as state counters named p50_us and p99_us. Google Benchmark then carries one value of each per repetition. percentile has to move above enqueue_to_wire, since that function now calls it. Its behaviour stays the same: it sorts a copy and indexes at p times the size, clamped to the last element. It returns 0 when there are no samples.

On the reporting side, reporter.counter now returns every repetition's value for a counter, so I can map each p99_us into a share of 1000 us. Those shares go to RatioSpread::of, which gives the median with its lowest and highest, and that result goes to report with the same at_most(1) target. The counter key has to match the benchmark name as registered. I'm using "latency/enqueue_to_wire/iterations:2000#p99_us", and I still need to check that the registration really fixes 2000 iterations and doesn't use manual time. The other benches drop "/manual_time" from their keys, which suggests the name form matters. If the key is wrong, the vector comes back empty and the row probably shows no value. That is visible but easy to miss.

The old extra printf with p50 and the sample count goes away. p50 now lives only as a counter in the benchmark output, and the table row carries p99. That trade is acceptable because the spread is what's wanted. The header comment should stop telling people to pass --benchmark_repetitions=5 themselves and instead point at ratio_reporter.hpp for how medians are taken.

To check the result, a run with several repetitions should show a p99_us counter on each repetition's row. The latency line in the ratio table should then hold their median share with a low–high range. A single-repetition run should still produce a row, with the median equal to its one value.